In the extended lines dialog, the "Kody..." button only emits a signal and leaves the owner to show the help on the variable codes used in the texts. In practice pressing it shows nothing. The dialog should open the variable-codes help itself, as a modal window, and leave the record untouched.

Right now Cextlines connects the "Kody..." button's clicked signal to its own codesRequested signal. The idea is that whoever owns the dialog shows the codes help. Nothing forces an owner to listen, so the button can do nothing, and every caller would have to wire it up separately. There is now a dialog for the variable codes, Ckody, in variable_codes_dialog.h. So the simpler fix is for the button to run Ckody(this).exec() straight from a lambda and to drop the codesRequested signal and its comment from the header. I should still check whether any caller connects to codesRequested, because those connections would stop compiling once the signal is gone.

Ckody is only a help window, so opening it must not change the record or close Cextlines. The test should press "Kody...", catch the active modal widget with a zero-delay timer, check that its class name is kavrel::config::ui::Ckody, and reject it. It should then check that the extended dialog's result is still 0 and that its fields keep working.